Inflating literal-heavy deflate streams is slower than it should be. The decoder does one table lookup per output byte, so text and other data that compresses mostly to literals spends most of its time on that per-byte work. Decoding of such data, in both fixed and dynamic Huffman blocks, should take fewer lookups per byte. Output and error behaviour must stay exactly the same, including for streams that end right after a short literal, for long literal codes, and for the invalid-code and read errors the decoder reports today.

Today a table entry packs its consumed bits into 5 bits, its kind into 3 bits at shift 5, an 8-bit extra field at shift 8 and a 16-bit value above. In FastCodes, after a 56-bit refill, a root lookup that yields a literal writes one byte and then tries up to two more root lookups, one byte each. That is the limit: each lookup produces at most one literal, even when the root index of kLitRoot (11) bits holds two whole short literal codes.

I want root slots to decode two literals where both codes fit. After BuildTable fills a literal table, I go over the 1 << root root slots. If slot i holds a literal of bits1 bits, the next code is resolved by entries[i >> bits1]. If that is also a literal and bits1 plus its bits is at most root, the slot becomes a pair entry. Its consumed bits are the sum, its value holds both bytes with the first in the low byte, and its extra field holds a count of 2 plus bits1 shifted left by 2. Single literals get a count of 1 from entryOf. I build the paired entries in a copy of the root slots and read only from the original. Otherwise a slot's second half could be read from an entry already paired, and a third literal would slip in. End-of-block, base, invalid and sub-table entries are never paired. I pair only the literal/length tables. The fixed table is paired once when it is built.

The field layout changes. I widen the bits field to 6 bits, as the new comment says, so a shift by the entry's low bits needs no mask. That moves the kind to shift 6 and narrows extra to 7 bits at shift 9. Seven bits still holds the pair field: bits1 is at most root minus 1, so at most 10, which needs 4 bits, plus the 2-bit count. It also has to hold the base extra counts and the sub-table index widths. I expect those to fit, but I still want to check the length and distance extra tables.

In FastCodes the literal path moves ahead of the sub-table check. Up to three root literal entries are taken per refill; at 11 bits each that stays within 56. Each step stores both bytes with a 2-byte memcpy and advances op by the count. I prefer this to branching on the count, since the extra byte lands in output slack and is overwritten later. I still need to confirm kOutSlack covers that one-byte overrun. Literals reached through a sub-table keep writing one byte. The old three-step literal chain after the sub-table lookup goes away.

In the careful path, DecodeCareful can meet a pair whose second code runs past the remaining input even though the first code is complete. In that case it falls back to the first literal alone, using bits1 from the extra field, so that a valid stream ending there is not rejected with "Error in read". CarefulCode then writes the second byte when the count is 2.

Tests should decode literal-heavy data through fixed and dynamic blocks and compare the output byte for byte. They should include a stream whose last literal before end-of-block is short enough to have been paired with bits beyond the input. They should cover code lengths that sum exactly to the root bits, and literals with codes longer than the root. They should also check that invalid-code and truncation errors keep their messages.